The HSDA client carries its own private copy of the terminator-reference holder and its own creation-lock flag. The GDA client has the same flag, and the new TSDA client needs both pieces too. Each client now does this bookkeeping its own way. I want one shared definition of both, used the same way by all three clients, so teardown order and the creation lock cannot drift apart between them.

Right now HSDAServerImpl declares a local TerminatorHold class. Its Take adds a terminator reference once, and its destructor releases the reference if one was taken. It is the first private base, so the reference outlives the client object's threads and session. Separately, Initialize locks GetClientMutex by hand and sets m_creationLocked, and the factory unlocks it later. GDA has the same bool, and the upcoming TSDA client would copy both patterns a third time. Rather than copy them again, I'm pulling them into a common ClientObject header as ZEB::TerminatorHold and ZEB::CreationGuard. HSDA keeps the name TerminatorHold as an alias, so its base list and the calls to Take don't change. The out-of-line TerminatorHold definitions leave the HSDA source.

Other things have to change with it. The GDA header now includes the shared header instead of its old terminator header and holds a CreationGuard. Each ReleaseCreationLock still needs a look, to make sure it goes through the guard. A test should pin down two things: the client mutex stays held until the factory releases it, and the terminator reference is dropped exactly once, after the client object is destroyed.